The greeting names in the demo run almost to the right edge of the frame. The lines circle out that far, so the names end in the last few pixels and look cut off. The names should end well clear of the frame's edge, and they should still keep a word gap between the side-by-side pictures.

The test that checks the greetings only asserts that the first picture's names end more than 0.03 before the second and third pictures' names begin. It computes each picture's left and right text extent from the quad half-widths. It says nothing about the screen edge. The texture recipes place the columns at 0.25 and 0.76 of the width, with widths of 0.38 and 0.4, so the right column's names reach about 0.96 of the image. The lines circle as far as 0.6 of the greeting layer, and the visible half-width is 0.83, so that text lands in the last pixels of the frame. I am moving both columns left and giving them a common width of 0.34. Named constants for the two column positions stop the second and third pictures from drifting apart again. Nudging only the right column would be a narrower fix, but the left one has to stay clear of it.

In the test, I am widening the existing case and renaming it rather than adding a new one, since it already computes right[f] for all three files. The new check is that 0.6 plus each picture's right extent stays below 0.83 minus 0.07, which is some 35 pixels on screen. The third picture is 1.3 times wider, so it is the tightest case. The word-gap assertions stay as they are, so shifting the columns must not break them.